The Y readout beside the canvas is wrong for any picture whose height differs from the canvas's own. It always counts up from one fixed base, so on a tall photo it shows large or negative numbers. Y should count up from the picture's own bottom edge, while pictures of the canvas's height keep today's values.

Today Picture1_MouseMove sets lbly to kReadoutBase minus Y, passed through CheckFloat. kReadoutBase is a fixed value tied to the window's layout height. That was fine while the picture always matched the canvas. Now the document can open pictures of any size, such as a 4000-pixel-tall photo, and Y arrives in the picture's twips. So the readout stops meaning "distance from the bottom edge". The base has to come from the picture's height, meaning InnerHeight times kTwipsPerPixel.

I keep kReadoutBase whenever InnerHeight equals the canvas's contentsRect().height(). That keeps the existing PointerReadout expectation (1234.5 gives 2260.5) unchanged. It also avoids a small shift if the fixed base is not exactly height times twips per pixel. I put this choice in a small helper in the anonymous namespace next to the other constants. The test should open a 100×4000 photo, move the pointer to Y 59985, and expect "15". That pins down both the new base and the twips scale. The old case stays checked before it.